A PNM header alone can name an image of many megabytes, and the reader builds the whole raster from the header before reading any data. A file of a few bytes, such as a raw greymap header for a 16384 by 16384 image, makes that full allocation. The reader should make only the rows the data after the header can reach. A truncated file keeps the rows it has, rescaled as usual. A header with no data gives no image. Separately, the writers do not honour a palette image's palette. Each should write the palette's colours, or their grey for greymaps and bitmaps.

Right now the reader trusts width and height as soon as the header parses, within 1..65535 each, and makes a raster of that size. It then reads rows top first. A short read ends the loop and the missing bytes stay zero. That behaviour is fine for a damaged real image. It is poor for a tiny file whose header claims a huge one, because the cost is set by the header and not by the input. Rescaling from maxval to the raster's range also needs to work with a raster that ends up shorter than the header says. So I want each row rescaled as it arrives, not in a pass over the whole image afterwards.

I don't want to fix this by capping dimensions, because real large images must still load. I also don't want to allocate in full and shrink afterwards, because that still pays for the allocation up front. Growing the raster row by row would complicate every reading path. Instead I will bound the row count before allocating. I take the bytes left after the header and divide by the fewest bytes a row can occupy in the file, rounding up, and never go past the header's height.

For binary rows the per-row size is exact. Bitmaps pack to whole bytes per row, 16-bit samples take two bytes, and a pixmap has three samples per pixel. For plain files I need a true lower bound. Bitmap digits can run together, so that is one byte per sample. Other plain samples need at least a digit and a separator, so two bytes per sample. A bound that is too tight would drop real rows, so it must err low on bytes.

The edge cases follow from that bound. A header with nothing after it gives zero rows and so no raster at all. A partial last row still counts and keeps its zero tail. Plain data that stops early is padded with zeros up to the bounded row count.

On the writer side, a palette image's raster holds indexes, and the writers should look them up. PPM writes the RGB triples. PGM writes each colour's grey, which is the mean of its channels: 200, 10, 30 gives 80 and 250, 240, 200 gives 230. PBM takes the top bit of that grey, so the dark pixel becomes the set (black) bit and the light one stays clear. The header comment needs updating to describe the truncation rule and the palette writing.

The tests should pin down several cases. Header-only P5, P2 and P6 files of about 256 MB nominal size must yield no raster. A raw greymap with maxval 254 and three data bytes must yield two rows, with 254, 127 and 1 rescaled to 255, 128 and 1 and then a zero. A plain greymap must be bounded at two bytes a sample, giving three rows. A plain bitmap with run-together digits must give two rows. For the writers, one 4-bit palette frame saved through each of the three writers must produce exact file bytes.